The code base has drifted from a consistent format. Some short function bodies sit on a single line, access specifiers start at column zero, and trailing comments and wrapped lines are aligned unevenly. The source should follow one uniform style so that later diffs show only real changes.

In this test file, the anonymous namespace holds three overloads of Text. They take 8-, 16- and 4-byte std::array<uint8_t> fields and return them as std::string. Each is written as a one-line function, and other files in the project do the same with short helpers and accessors. The rest of the code puts function bodies on their own lines. The project's formatting rules do not allow short functions on a single line, so these helpers are probably the ones that break it. I expand each Text body onto its own lines and change nothing else. It is tempting to fold the three overloads into one template over the array size. That would be a behaviour-neutral refactor, though, and it does not belong in a pure formatting pass.

The same sweep touches other files. It expands one-line inline functions and accessors, indents public and private by two spaces, realigns trailing comments on the CommandResult members, and rewraps initializer lists and long expressions. No semantics change anywhere. The existing tests should still compile and pass as before, and no new test is needed.